The security hook currently reads `--security` straight from a program_options variables map. Tools are moving to plain settings structs that are parsed once from the command line. Security should take part in that as well, so callers can pass what `--security` gave without a variables map and the hook can be tested without building one.

Right now ApplySecurityOption takes a po::variables_map. It checks vm.count("security") and pulls the enclave path out as a string. Then it runs EnclaveIn, CheckEnclave and SetParticipantProperties. Everywhere else, tools now turn the map into settings once: the publisher has PubSettings, and quillmon builds QuillmonSettings and drops MetricsAddressFrom in favour of a MetricsSettings struct. This hook is the last place that digs into the map. I'll add a SecuritySettings struct with an optional enclave directory to the header and have the function take that. Behaviour is unchanged: with an enclave it checks it and hands over its files. Without one it returns no endpoint security, and the kept-away logging still runs either way.

Each caller then fills settings.security from "security" in its own settings builder. That covers PubSettings and QuillmonSettingsFrom, and I should search for any other callers that still pass vm. A test should show that an empty enclave gives an empty result, and that a given enclave reaches EnclaveIn unchanged.